Cancelling a video export that uses a slow compressor such as Cinepak takes far too long. Frames are read much faster than the compressor takes them, so a queue builds up, and Cancel currently waits for every queued frame to be compressed before the file is closed. The progress bar also runs ahead of what is actually in the file, because it follows frames read rather than frames written. What I want: one click on Cancel ends the export promptly, finishing only the frame in hand. The file should stay valid and hold at least what the bar showed. The button should say at once that the export is ending.

Today TVideoExport::Export streams frames to VDAVILogger1. When it finishes, it calls WaitForLogger with the count sent and waits until the logger's CurrentFrame reaches that count. It stops early only on a logger error, a stall longer than kLoggerStall, or teardown. A cancel does not stop that wait. SendFrames stops reading after a cancel, but every frame already handed to the compressor still has to be compressed before framesWritten is taken and the file is closed. With a fast compressor that queue drains quickly. With Cinepak it can mean a long wait after the click, and the tests expect a queue of around 16 frames read ahead.

Progress has a related problem. SendFrames reports it from the frame number just read, every exportProgressStep(frames) frames. So the bar shows reading, not writing. After a cancel the file can hold fewer frames than the bar claimed, and the new header comment states plainly that the bar should show what a Cancel keeps.

First I make WaitForLogger return false as soon as cancelled_ is set. The existing failure check already skips marking the export Failed when cancelled_ is true, so a cancelled export stays Cancelled. After the wait, if the export was cancelled, I call logger.StreamStop() so the frames still queued are dropped and only the one in hand is finished. I still need to check that StreamStop really behaves that way and leaves a valid, closed AVI. The tests count on ffprobe reading it back with the right frame count. framesWritten still comes from logger.CurrentFrame() afterwards.

For progress, I store the frame total in a member frames_ when Export opens the recording, and add ProgressOfWritten(written). It takes the last written frame number, min(written, frames_) − 1, and rounds it down to a multiple of the step. It reports a percentage only when that rounded value changes, tracked through progressFrame_, which starts at −1. A written count of zero reports nothing. I could have polled only in WaitForLogger, but then the bar would sit still the whole time frames are being sent. So I also call ProgressOfWritten with VDAVILogger1->CurrentFrame() after each frame sent in SendFrames, and on every change seen in WaitForLogger. The percentage uses the same formula as before, frame number × 100 / frames, so a full export should still end on the same last value. The old step local in SendFrames is no longer needed.

In the viewer, CancelBtnClick returns early if there is no export, disables the button and changes its text to txtExportEnding before cancelling. ExportVideoButtonClick sets the text back to txtCancel, so the next export offers Cancel again. The header comments on Cancel, WaitForLogger and the progress step need to mention frames written.

The tests should pin down four things. A cancelled Cinepak export must end as Cancelled. framesWritten must be at least the frame count implied by the percentage shown when Cancel came, and at least 8 below the frames read by then. ffprobe must agree on the count. In the viewer, one click must disable the button, show "Cancelling the export …" while it stays visible, and hide it when the export ends.